Adding or deleting records in the database document can run out of memory while pending changes are being built, shown or written. Today that failure is not turned into a normal outcome for the user. Both operations should report running out of memory as an ordinary error message tied to the database file, the way other failures are reported, instead of failing uncontrolled.

AddRecords first refuses when it must and runs PrepareDatabaseSave. Then it appends an AppendChange per record to m_pending, calls ShowWithPending, and returns WritePending. DeleteRows sorts the chosen rows bottom-up and appends a RemoveChange per row, built from m_rows->LineBytes and Occurrence, before the same show-and-write. Every one of those steps copies or grows byte buffers, so a large database can exhaust memory in any of them. When that happens nothing catches it, and the user gets no Outcome naming the file. The project already has a NoMemoryIsAMessage helper that takes m_path and a callable returning Outcome. I'm wrapping the building, showing and writing in a lambda passed to it. The early checks stay outside, since they don't build the pending list.

Wrapping only WritePending would miss allocation failures while m_pending grows or while the view is rebuilt. I still need to check how m_pending is left if memory runs out partway through the loop, because half-built pending changes could linger. A test could make allocation fail, or mock the helper, and confirm both methods return an error Outcome with the path and don't throw.